When the dongle is unplugged while its progress is on screen, the progress veil can keep showing, and keep holding, the dongle's progress record after the dongle and that record are gone. This happens both on a disconnect and when the window learns that there is no longer any dongle. Whenever the dongle goes away, the progress display should end with it, and nothing should reach the deleted record afterwards.

Today `onDongleDisconnected` drops the veil only if `m_veilContext` equals `&dongle->progress()`, and it does so by calling `onProgressUpdated(nullptr)`. That covers only the case where the window's own bookkeeping matches the dongle's record. If the `OX::ProgressWidget` in `m_progress` is showing that record by some other path, or `m_veilContext` has drifted, the widget keeps a pointer into memory that is freed right after the signal. `onDongleUpdated` also passes a null dongle straight to the controller and leaves the widget alone. I would rather tell the widget directly. I'll connect `dongleDisconnectedSignal` to `m_progress`'s `stop`, placed ahead of the existing lambda so the veil lets go first. In `onDongleUpdated`, I'll call `stop()` when the dongle is null. This moves away from comparing pointers through `onProgressUpdated`.

`onDongleDisconnected` then only clears the busy footer, leaving the dongle argument unused. The header comment needs the same narrowing. I still need to check whether `stop` also resets `m_veilContext`, or whether that member can now go stale. A test should cover three things: unplugging while the dongle's progress shows stops the widget before the dongle is deleted, a null dongle update stops it, and `setProgress(false)` still runs when `m_busy` is set.